When `--config` names a settings file that does not exist, the CLI quietly runs with default settings. Those defaults can send books to folders the user never chose. Naming a missing config file should be an error that names the file. A file that exists but is empty should still mean defaults.

Right now the `names` test `missingConfigMeansDefaults` passes a nonexistent `none.ini` and expects the default sort folder output with status 0. So a mistyped config path goes unnoticed, and a real run would file books by the defaults. The fix belongs in the CLI's config handling: if the named file does not exist, stop with an error that names the path. The companion info test expects status 2 and no file created at that path. Rejecting the path before anything opens it probably matters, because opening it could create the file as a side effect.

The default behaviour is still worth covering, but through a file that exists and is empty. So I am turning this test into `emptyConfigMeansDefaults`. It creates `empty.ini` with `QFile` opened for writing and then closed, and it keeps the same expected output line and status 0. The missing-file case is pinned in the info tests, so this file only needs the rename, the comment and the empty file.